When a datafile is stored in Basic mode but defines no fields, the editor opens it in a Basic View with nothing to display, and the window looks empty and broken. Such a datafile should open in the List view instead, and its settings should then say List. A Basic file that has fields, and a file stored as List, should open as they do now.

In EditorWindowController::prepare the engine opens the current record, and the table controller shows whatever mode the datafile settings hold. Nothing looks at whether a Basic mode has any fields behind it, so a file saved as Basic with an empty field list opens in a view that cannot show any data. My fix goes in prepare, after the record is loaded. When settings()->fields() is empty and the mode is "Basic", I set the mode to "List" and call m_tableController->changeMode with it. I change the stored setting as well as the view, so the reported mode matches the view on screen and the fix is not undone when the settings are read again. Doing this once at open time is simpler than teaching the Basic view to fall back to the list on its own. I still need to check whether the extra changeMode call marks the document as edited or clashes with clones, which go through the same prepare path.

The test runs three cases: Basic without fields should show as List, Basic with one field should stay Basic, and List without fields should stay List. For each case it checks two things: that tableController()->currentTableView() is the list or the basic table view as expected, and that settings()->mode() matches. The test opens each datafile in a loop, so it clears m_documents between cases so each case starts with no other document open.